Sound is about to be levelled for 8-bit output by default when a movie is converted. Several end-to-end conversion tests compare sound byte for byte, or check that a damaged stretch is pure silence. With levelling on they would fail, or they would end up testing levelling instead of timing and damage handling. These tests should ask for the movie's own level explicitly with `--level off`. The conversion test harness should also be shareable, so that new tests for levelling and the other new conversion behaviours can reuse it.

This test file currently holds its whole harness inside its anonymous namespace: the `ReadFile`, `Shell`, `Capture` and `Have` helpers, the `kHeader`/`kRecord` track layout constants, the `Frames` reader that pulls picture samples, sound bytes and the encoded frame number out of "QMT Track 01.wav", the `kNumbered` geq filter, and the `ConvertTest` fixture with `Make`, `In` and `Run`. `Run` passes whatever options it is given. Most calls pass none and rely on the converter's defaults. The options structure is gaining a `level` flag that defaults to true, and the engine records it as `facts->levelled`. So every option-less run of a movie with sound will soon be a levelled run.

Three tests depend on the sound being left at its own level. `DamagedSoundIsSilenceAndCounted` compares the bad movie's sound with the good movie's outside the damaged stretch. Levelling probably adapts its gain over time, so the silence would move the gain of the sound after it and break that comparison. `APreparedMovieConvertsToThePreparedTracks` requires the converted track to equal the prepared one exactly. Its 8,820 Hz 8-bit sound lies on the 8-bit steps, so it survives only when nothing is scaled. `PictureRuleTest` is about timing, and levelling only adds noise to what it checks. For all three, I add `--level off` to the options they pass, and `--fit pad --level off` for the prepared movie. I also add a short comment at each call saying why.

I could make `Run` always add `--level off`, but I prefer not to. That would hide the default path from every test, including the new levelling tests that need it. An explicit option at the few call sites that need exactness keeps the intent readable and leaves the default exercised elsewhere.

Even at the movie's own level, the damaged-sound test's silence check becomes fragile. The margin is currently 16 samples each side of the stretch at 8,820 samples a second. The resampler leaves tiny tail values near the edges, and the 8-bit dither probably still runs on the non-levelled path and turns those values into steps of one instead of rounding them to 0x80. I widen the margin to 32 samples and say why in the comment. Samples well inside the stretch must still be exactly 0x80 on both channels, and bytes outside it must still match the good run. The prepared-movie test stays exact because its samples need no rounding, so nothing is dithered. I note that reasoning in its header comment.

The options are also gaining `cut_bars` and `deinterlace`. Their tests, and the levelling tests, will want the same fixture, `Frames` reader and numbered pictures. Copying the harness would let the copies drift, so I move all of it into a shared `convert_e2e.h` under a `convert_e2e` namespace. This file then includes it and pulls the namespace in with a using-directive inside its anonymous namespace. I still need to check one detail: if the header ends up in more than one translation unit of a single test binary, its non-member helpers must be inline, or the build will fail with duplicate definitions. It also has to bring in what the helpers need, such as gtest, the filesystem header, and `KESTRIX_BINARY` for `Run`.

After the move, the existing expectations should hold unchanged. The picture rule still yields ceil(9 (end − t0) num / den) frames with no "skipped" message. The damaged movie still reports how many of its 27 frames had undecodable sound. The prepared and converted tracks stay identical. Levelling itself belongs in its own tests that run with the default on.